Gameplay code reaches directly into the Level object's data: its cursor object, level object, tilemap, main UI object, play time and rank scores. The play logic, the input wiring and the tests all do this. We want callers to go through the level's public interface for these values rather than its fields. Then Level can keep its internals private and change how they are stored without breaking every caller.

Right now this file reads level.cursorObject when applying the status rule and when leaving command mode. In both cases it fetches the "NoInteract" element, either to update it or to hide it. It also passes level->levelObject to SetSlowMotionSound when the planning key toggles planning view. These are raw field reads on Level. I'm switching them to the accessors, GetCursorObject() and GetLevelObject(), which I'm giving Level alongside the other getters (GetTilemapObject, GetMainUIObject, GetPlayTime, GetRankAScore, GetRankBScore). Those accessors are what let the fields be hidden.

A handle returned by a getter should act the same as the field did. The null handling stays in the existing helpers (NamedElement, LiveComponent), so nothing new is needed here. Other readers have to move too: input subscription, the level sound helper, stage enter/update, the win screen, the cooldown display and the PlayFlow test fixture. Otherwise, once the fields stop being public, those files won't compile. selectedCharacter is still accessed directly for now, which probably deserves a look later. Existing tests should pass unchanged. Two of them are worth keeping: the planning toggle still drives the slow-motion sound on the level object, and the NoInteract element hides when the cursor mode resets.